The several-curve SIR comparison table can only be copied or saved as display text, so the numbers behind it have to be retyped. Users want the observed, expected, SIR with its limits and (O-E)^2/E per registry as real numbers, so they can open them in a spreadsheet the same way the other rate views allow.

Right now CCMPseveralResult::fill computes each registry's SirRow with ComputeSIR, turns it straight into four cell texts via sirCellTexts, and then discards it. The grid only ever holds formatted strings. The base CGridView is gaining a numberGrid()/hasNumbers() pair that feeds numeric copy and CSV save. The report and summary-rates views can rebuild their numbers from the store and their table. This view cannot: reparsing the cell strings would lose precision and the limits, and calling ComputeSIR again in numberGrid() would need the store, which the view does not keep.

So I keep the computed rows in a new member, m_rows. I clear it at the start of fill so a refill doesn't add to old rows. I append one row per population in table order so row r maps to m_rows[r-1]. numberGrid() returns nullopt unless hasNumbers(), which is simply m_table being set, and otherwise hands m_rows to a new gridNumbers overload. That overload leaves unavailable rows empty and treats a negative chi2 as missing. A test should check the row count, the values matching the SirRow fields, and empty cells for unavailable rows.